When the log window is left switched on (Show_Log=On) and no place for it has been saved yet, it opens at the corner of the screen at startup instead of beside the main window. That wrong corner place is then saved when the program closes. The log should open beside the main window here too, and closing should save that place.

Log_Place_Beside already puts the log beside the main window when it is opened by hand, and the existing data-driven test checks that rule. The startup path is different. The log probably gets created while the main window is not yet on the screen, at its restored Left/Top. Either the placement is skipped, or it is worked out from a main window geometry that is not final. The window manager then leaves the log at the screen corner. My plan is to place the log once the main window is actually shown, and not to guess earlier. That part of the code still needs a look.

The test should start with a [Settings] section holding Show_Log=On and an F_Main_Control section at Left=20, Top=30, with no F_Log section. It waits until F_Log is exposed. It then compares the log's top-left against Log_Place_Beside, computed from the main window's real frameGeometry and the available screen room. I use QTRY_COMPARE because the move may come after the window is exposed. The test also pins the top to 30. After closing, it reads the ini back through IniDocument, which needs its include, and checks that F_Log Left and Top hold that same place.